The station now refuses an update link unless the archive is signed with the owner's key (or the owner chose unsigned installs). The offline-pass tests that run an update still assume the old unsigned flow, so they no longer describe what happens. Those tests need a served, signed update in their setup, and their expectations must match the longer install. Separately, with a sequenced PTT out, the radio should be keyed as soon as the lead time has passed, not at the loop's next 10 ms tick, and never early. A test should pin this timing down against the real clock.

The offline-pass fixture brings up the station, pushes every periodic deadline far away, sets the band inputs to zero and runs one pass. Two tests start a self-update from a link and count what the fake command runner was asked to do. The first checks that consoles keep being served while the update runs. The second checks that a second link during an update is ignored with a line. Both expect seven commands. That was true while an archive was installed without checking anything. Now an update link is refused unless there is an owner key or unsigned installs are allowed, so these tests would only exercise the refusal path.

The fix in the fixture is to stand up a fake update root, a PiRoot member, and have it serve through the same runner before the first pass. That way links are accepted and their archives carry a valid signature. I keep it as a fixture member rather than building it inside each test, because both update tests need the same setup and its lifetime must cover the whole test. Setting the owner's unsigned choice instead would be shorter, but it would test a path the owner has to opt into, not the default one.

With signing in the flow, the runner records sixteen commands instead of seven. I don't try to list the extra ones in the test. The count just pins down that the whole install sequence ran exactly once, and that the ignored second link added nothing. The first command's last argument must still be the first link, and the update link field must read "n/a" afterwards. Consoles are now served at least seven times, one packet every half second over about four seconds, instead of nine over five. The fake clock still must not have slept at all, so the passes still never block while the update runs.

The second need comes from the guard outputs. When the PTT input is pressed, the T relay moves at once. The sequenced PTT out is then keyed only once sequencerLeadMs has passed since lastRelayChangeUs. If the loop only woke on its 10 ms pace, a 3 ms lead would really become up to 10 ms. So the wait in a pass has to end at guardDeadlineUs when one is pending. That deadline must never be earlier than the lead, or the radio would key while the relays still settle.

A test of this has to use the real system clock, because the point is when a blocking wait returns. I use no UDP socket, so nothing ends the wait early, and push the config check, beacon and notice times far off. The test configures a PTT out with a 3 ms lead, requests T on output 1, and applies the guards. Each trial presses PTT and runs a pass: the relay should be on and the PTT out still inactive. The next pass should leave the PTT out active. The time since the relay change must be at least 3000 µs, never earlier.

Scheduling jitter can make a single trial slow, so I run five trials and require only the quickest to come in under 8000 µs. That is below the 10 ms pace but above the lead. Between trials the test releases PTT and runs passes until guardDeadlineUs goes back to zero, so each trial starts from a fully finished tail.